Benchmarks that compare streamed rendering with rendering from memory are unreliable on a shared machine. The two are timed in separate runs, and the machine's speed drifts between them, so the gap between the separate times swings from run to run. We want a figure for streamed-versus-memory cost that holds steady under that drift, so a regression in streaming overhead can be told apart from noise.

Today the timing header only gives helpers that set a core-percent counter and take seconds since a start point. Each benchmark times one thing by itself, so a streamed voice and a memory voice are measured in different runs, at different moments. I want a templated helper in that header. Each iteration, it runs an untimed prepare step, then the two workloads back to back, and records workload b's time over workload a's. Two runs that close together see about the same machine speed, so the ratio stays steady even when the raw times do not. I report the median rather than the mean, so a single iteration hit by a stall does not drag the result. I flip which workload goes first on every iteration, so neither always inherits the caches the other left. That needs std::sort and std::vector, so I add algorithm and vector includes.

There are two edge cases. If a's time is zero, I skip that sample rather than divide by it. If no samples are left, the counter reads 0. The prepare step is where the callers serve stream refills, which keeps disk work out of the timed part. A test should check that the counter holds the median, and that the two workloads really take turns going first.